The printing tests build their level files by hand. Two of them do this in the same way. Each has its own loop that makes a `TipoReg` for every athlete, fills in its fields and appends the record's bytes to a byte array. One test writes 30 records and the other writes 12. The copy-and-paste obscures what each test actually varies, which is the athlete data. It also makes adding another printing test with its own file more tedious. I want the duplicated construction gone, so that each test states only how many athletes it needs and what goes in each record.

At the moment, two tests in the printing suite each declare a mutable `QByteArray datos`. Each runs `for (int n = 1; n <= N; ++n)` and builds a fresh `TipoReg r`, calls `guardar` for several `Campo` fields, and appends `r.bytes()`. The first test uses N of 30 and fills Nombre, Edad, Resistencia, Velocidad and the three exercise counts. The second uses N of 12 and fills only Nombre, Edad and Resistencia, with a comma decimal. After the loop, both write `datos` to a file under a `QTemporaryDir` and check that the number of bytes written matches `datos.size()`. The loop skeleton is identical in both; only the field assignments differ.

I plan to pull the skeleton into a free helper, `archivoDeNivel(int n, const std::function<void(TipoReg &, int)> &)`. It counts from 1 to n inclusive, hands each new record and its index to the callback, and concatenates the bytes. It sits at file scope beside the other small helpers such as `salida`. Each test then keeps its field-filling body as a lambda, and `datos` can become const. I prefer a callback to a table of field values. The first test computes Resistencia from n and loops over the three exercise fields, and a lambda keeps that logic exactly as written. Numbering from 1 matters because the names and computed values depend on n, so the helper has to keep the 1..n inclusive range rather than drift to a 0-based one.

The file writing and the size check stay in the tests as they are. The helper probably needs `<functional>` available, which I should confirm. No new test is needed. The existing printing tests should produce the same files and pass unchanged, and that equivalence is what pins the refactor down.